The fixed-size matrix and vector headers do not match what the project's configured code formatter produces. Running the formatter over them rewrites their layout. That creates noisy, unrelated churn in other changes and probably trips any format check. The headers should read exactly as the formatter emits them, with no change at all to behaviour, overload resolution or constraints.

Right now the constrained templates in the matrix header are laid out by hand. The `requires std::is_arithmetic_v<T>` on `operator<<` sits on its own indented line above the declaration. The scalar `operator*(S const&, FixedMatrix)` spreads its one-statement body `return a *= s;` over three lines. The vector header has the same patterns: the span constructor's trailing requires clause, the scalar `operator*`, and `operator<<`/`operator>>`. When the formatter runs, it joins the requires clauses of the span constructor and the stream operators onto their declarations and collapses the short bodies onto one line. In the `FixedMatrix` variadic constructor's constraint it also turns `M * N >= 2` into `M* N >= 2`, apparently reading the first product as a pointer-like token. The second product in the same clause is left alone.

That spacing is ugly, but I will take the formatter's output verbatim rather than hand-correct it. Any manual fix would just be reverted on the next run. Fencing the line off with formatter-disable comments adds clutter for a cosmetic issue. Every edit is whitespace only: the constraints still attach to the same templates, and the expressions and bodies are unchanged, so no overload or constexpr-ness shifts. Both headers have to be done together so the whole tree is stable under the formatter. As for verification, the existing tests should compile and pass untouched, and re-running the formatter on both headers should produce no further edits.